The same hex-digit parser is copied privately into several places, including the SIP URI user decoding and the RPC HTTP percent-decoding. Those copies should go away in favour of one shared definition, so that any future fix or change to hex parsing happens in one place.

Today this file keeps its own `hex_value` in an anonymous namespace, mapping '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. `decoded` uses it to read a percent escape. It reads the first digit only when the current character is '%' and `i + 2 < raw.size()`. It reads the second only when the first is valid. If the second is negative, the character is copied through unchanged. The RPC `percent_decode` holds an identical copy. The common hex/encoding code already has a `hex_digit` with the same body, but it sits inside that file's anonymous namespace. So I move it out, declare it in "common/jz_encode.h", and call it here.

Because the body is the same, `decoded` behaves exactly as before, with no need to change the bounds check. I still need to check the linkage: `hex_digit` should come out of namespace `uri_user` unqualified. That probably depends on the header putting it in the global namespace, and it must not collide with any other `hex_digit`. A test should pin down decoding of mixed-case escapes, invalid digits passed through verbatim, and a '%' near the end of the string.